The main window handles the current class on its own and restores its title from a remembered string, and that causes visible faults. If the class is chosen, renamed or deleted while the window is asking for a new hot key, the old class name comes back in the title. Going full screen or opening settings mid-prompt leaves the prompt in place. The hot key can also fire Start/Stop while the context menu, or a box opened from it, is still waiting for the teacher. The title, round count and display should always follow the one current class, and the hot key should stay quiet while any menu or box is open.

Right now MainWindow takes a RollCall and a DataFolder and does its own class work at start-up. It reads the current class from settings, loads its roster, shows a "file not read" box on failure, and then either calls the loadClass service or loads the roster straight into the roll call. WindowSet then pushes class events into it through classRenamed, classDeleted, classChosen and currentClassChanged, each retitling with a name it works out itself. Asking for a hot key saves the window title in titleBeforeAsking_ and puts it back afterwards. isRolling decides whether a round is running by comparing the Start/Stop caption with kStartCaption.

The stale title follows from that design. The title saved when the prompt opens is a snapshot. Any class change during the prompt is overwritten when the prompt ends. setFullScreen and the settings button never end the prompt, so it can outlive the state it belongs to. The hot-key gap is separate. onHotKey checks pressing_, askingHotKey_, whether the window is visible and whether another window is open, but nothing while showMenu is running or while a box raised by a menu item is up. The same gap applies to the kDataNotSaved box that takeHotKey can show after the prompt.

I'll hand MainWindow a ClassSession instead and take the roll call and data folder from it. Start-up becomes session_.start() followed by showCurrentClass(false). The title is then always computed from session_.titleClass() through a new mainWindowTitle overload, not restored. That overload adds brackets whenever the session names a class, even an empty name, because an empty string can no longer stand for "no class". endHotKeyPrompt clears the flag and retitles from the session. setFullScreen calls it, and so does the new hideForWindow, which the settings button now uses. showCurrentClass drops the prompt outright and retitles, optionally clears the display, and refreshes the round count, which now also takes the session record's waitingCount(). isRolling asks rollCall_ directly instead of reading a caption.

For the menu I'd rather count than flag, because a box opened from a menu item nests inside the menu's lifetime. A small RAII guard raises menuOrBoxOpen_ for the duration of onMenuRequested and for the part of onKeyStroke that takes or cancels the key, and onHotKey refuses while the count is above zero. A plain bool would be cleared by the inner scope too early. In onKeyStroke the prompt ends first, so the title is right before any box appears.

On the other side, WindowSet keeps a ClassSession in place of the round keeper and registers itself as its listener, clearing that again in its destructor. Its class callbacks collapse into onCurrentClassChanged and onClassListChanged. The loadClass service goes away. SettingsWindow reads its list from the session. I still need to check that ClassSession::start shows the roster read-failure message that MainWindow used to show, and that it loads with the start-up reason the round keeper was given.

Tests should pin down these cases. The hot key does nothing while the menu is open or while a box from one of its items is showing, and works again once both close. Choosing or renaming a class during the hot-key prompt leaves the new name in the title after the key is taken or Escape is pressed. Entering full screen or opening settings mid-prompt ends it. A current class with an empty name is titled with brackets, and no class gives the bare product title. Start/Stop still toggles correctly now that isRolling no longer reads the button caption.